Several source files are not in the layout our formatter produces. Some lines run past the column limit, short functions and loop bodies sit on one line, includes are grouped inconsistently, and trailing comments are misaligned. This makes formatting checks fail and adds whitespace noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

This file has three spots that differ from the formatter's layout. In generalForm, the else branch builds the output with one long line that joins the leading digits, a '.', and the remaining digits, and that line runs past the column limit. The Range helpers below, upTo and only are each written as one-line constexpr functions. In frameOf, the for loop that copies up to kFrameSize bytes into the Frame keeps its body on the same line as the loop header, which is also too long. My plan is to run the formatter over the file rather than edit by hand, so the result matches what the check expects. The long assignment breaks after the +=, the helpers get bodies on their own lines, and the loop body moves to its own line. No expression, bound or condition changes, and the helpers stay constexpr.

The same pass has to cover the other files, so the check passes across the tree. There, trailing comments in FormState get realigned, include blocks get regrouped, and connect lambdas get rewrapped. Since this is whitespace only, the test is that the project builds and the existing tests pass unchanged, and that the formatter then reports nothing left to change.